The frequency response view insists on a fixed minimum size. When the spectrum page's side column is short, it cannot shrink, so it crowds the rest of the column or forces the page to grow. It should still ask for a sensible size but give way when height runs short, sharing the leftover space with the pitch-class strip.

Right now the OrvResponseView constructor calls setMinimumSize with a width of 200 and a height of 80. That is a hard floor: the layout can never give the widget less, so in a short side column it takes its height at the expense of the widgets above it. What I actually want is a preference, not a requirement. So I replace the minimum with an overridden sizeHint returning 200 by 80. I rename the constants to HINT_WIDTH and HINT_HEIGHT and add a comment saying the size is wished for. The header needs the sizeHint override declared.

A hint alone only helps if the layout lets the row share spare space. In OrvSpectrum::lay_out, row 5 already has stretch 1. I give row 8, the response view's row, the same stretch so the two split what is left. I am assuming row 5 is the pitch-class strip; I should confirm that. The paint code has to cope with very small heights now. y_of_db takes height as an argument, and I should check it does nothing odd when the height is zero or tiny. A test should check two things: sizeHint returns 200 by 80, and the widget's minimum size is no longer 200 by 80.